The LZW reader and writer, and the shared compressed-stream base, carry leftovers that nothing uses anymore. The reader tracks a "code just read" field that nobody consults. The writer has a slot-lookup helper with no callers. The base class has single-bit and byte-wise writer and reader helpers that only tests touch. The job class has two file-counting methods with no callers. The reader's decode-stack size is named after a hash table, which hides what it limits. I want the dead code removed and the limit named for what it is, with no change in behaviour, so the code is easier to read and maintain.

In CLzwFile, m_nNewCode is set in Open, in Read after each code is read, and in DecodeFast, but nothing ever reads it. FindSlot wraps m_pEncodeTable->Find on ExtendKey and probably has no remaining callers. I'll delete both, along with their declarations. The constant LZW_HASH_SIZE (35023) sizes m_DecodeStack and is the bound DecodeCode tests before writing a string: length > limit returns FALSE. Its name describes where the number came from, not what it guards. I'll rename it LZW_DECODE_STACK_SIZE and keep the value, so the array and the check stay tied to one constant. I'll also add a comment saying no string the LZW_ENTRY_COUNT entries define reaches that length, so a longer one means damage. A separate limit per site would risk the bound and the buffer drifting apart.

In the stream base, WriteByte, OutputBit, OutputBits and InputBit are thin wrappers over PutByte, PutBits and InputBits, and BitMask reads m_nBitCount. OutputBits also carries a progress callback every 1000 positions that I believe nothing calls anymore; I still need to grep to confirm. CountFiles and CountHistoryFiles in CTambleJobs also look unreferenced, and I'll remove them with their header declarations.

The tests' BitProbe exposes BitMask, OutputBits and WriteByte, so it has to switch to PutBits. The test of the OutputBits progress reporting goes away with the method. The BitMask checks drop, and the file-contents assertions still pin down MSB-first packing. The 32000-byte buffering test should keep its progress expectations when it feeds bytes through PutBits(x, 8). A full LZW round trip should still pass unchanged.